Every skinned control routes the skin manager's broadcast commands on its own. The checkbox, the button logic and the edit family each carry their own copy of the same handling for new skin, remove skin, refresh and parent painted, each with slightly different checks. The copies drift apart and new controls copy them again. The goal is one shared routing for these commands. Each control should only state what it does before and after the skin data handles the command, and what it does when its parent has been painted.

Today the edit upkeep offers HandleAnnouncement(TMessage&), which filters commands 1, 2 and 3, and a free function EditFamilyCommand answers 6 and 7. The family's FamilyMessage chains these and then falls back to SkinData_->HandleCommand. The checkbox and TacButtonLogic hand-roll the same switch: they compare the manager in LParam with the data's manager, end the fade, call HandleCommand, then redo their layout. I am moving that shared switch into a private TacSkinCommands base that each control inherits, reached through RunSkinCommand(data, message). Controls override hooks for their own steps: SkinChanging before the skin data's handling, SkinChanged after it, ParentPainted, and OwnCommand for extras like stop-fading or preparing. I prefer hooks over one more helper per family because the helpers are exactly what drifted.

In this header the upkeep stops taking raw messages. It gains SkinChanging(TacCommand), SkinChanged(TacCommand) and ParentPainted(bool repaintClient), and EditFamilyCommand goes away. The family forwards the hooks, and RepaintsClient still decides whether the client repaints. BeforeRefresh still runs before RunSkinCommand on command 3. Tests should pin down that 2 leaves the subclass removed until the next upkeep, that 1 and 3 reinstall it (Created() counts this), that 6 repaints only waiting controls, and that a command from a foreign manager changes nothing.